A new user who starts the editor in a directory with no libraries opens a drawing, presses F5 to place a part, and probably finds nothing to place. The example libraries ship next to the program, but the shipped configuration does not bring them in from there. The wanted outcome is that the shipped Zandel.cfg loads the example libraries, parts.lib and then logic.lib, from beside the program at start-up. A first F5 should then offer the example parts, such as R. This matters because a fresh install should be usable before the user sets up any library search path or ZDLLIB.

The test harness runs the editor with the build's bin directory on PATH whenever shipped_files is true, which is the default. That is how Zandel.cfg and Zandel.BND are found. Each test reads the whole KELP_TRACE as its own session. Once the shipped Zandel.cfg names libraries, every run will start with status messages and erases for those libraries, before any scripted input. Nearly every existing trace expectation would then pick up lines it does not care about. So I want ZandelRun to hold those start-up library messages in a separate shipped_libraries list, leaving `trace` as the session the test drove. How the runner tells the start-up lines apart from the rest still needs a careful look.

The new test, FirstF5FindsTheExampleParts, pins down the user's view. It writes a drawing whose LIBS: section is empty, so nothing comes from the drawing itself. It runs the saving binary with kPlaceWindow followed by kPlaceR and expects the status to show the script ran out. It checks shipped_libraries for exactly four entries: a message and an erase for parts.lib, then the same for logic.lib, each with a full path under the parent directory of ZANDEL_BIN. That checks that the libraries are resolved beside the program, not in the current directory, and that the order holds. It then checks that the saved drawing has one item whose chip_name is "R".

The shipped libraries also affect ZandelLoadLibByName. That test loads parts by typing a name after F9. With parts.lib already loaded from the shipped config, it would no longer show a fresh load. I give it a local Zandel.cfg with only "Mouse TRUE", which probably takes precedence over the one on PATH, so no libraries are present at start-up. It also asserts there is exactly one `message "parts.lib"` line, so the load seen is the typed one and happens once.

The product side changes too. The shipped Zandel.cfg needs a Libraries entry. Library lookup has to resolve those names against the program's own directory. The ZandelSetup `program` default becomes an explicit `= {}`, which changes nothing in behaviour.